The mesh tests leave two gaps. The indexing test checks that a mesh with 32,768 distinct positions stays unindexed, but nothing checks the case just inside the limit, where a mesh with exactly 32,767 distinct positions must still be indexed correctly. The flat-normals test checks only the x component of the normals on the degenerate triangle, so a stray y or z value would pass unnoticed. Both cases should be pinned down so that a later change to indexing or normal computation cannot quietly break them.

The unindexed-meshes test builds a `large` mesh with 32,768 distinct positions and expects `index` to leave it alone. That covers one side of the signed 16-bit limit only. An off-by-one in the comparison, such as `<` where `<=` belongs, would wrongly leave a mesh of exactly 32,767 distinct positions unindexed, and no test would catch it. So I add a `full` mesh just inside the limit. It has `2 * 32767` vertices, and its x coordinates cycle through `i % 32767`, so every position appears twice. After `index`, `vertexCount` must be 32767. `indexCount` and `indexBufferCount` must both be `2 * 32767`. The first round must map straight through, with `indices[32766]` equal to 32766. The second round must find the first round's vertices: `indices[32767]` is 0 and the final index is 32766. I also check that the last unique vertex keeps x equal to 32766, which shows the compacted order matches first occurrence. I keep the existing `large` case and only sharpen its comment to "one more than" the limit, so the two cases read as a pair.

In `ComputeNormals`, vertices 3 to 5 form the degenerate triangle at (2, 2, 2), and the test asserts only `nx == 0` for them. The first triangle's loop already checks all three components. I widen this loop the same way so that a partial normal written on a degenerate face fails the test.

Neither change touches production code. Both only state behaviour the existing code is expected to have.